The Payments window shows only one payment at a time in its fields tab, so the only way to review a customer's payments is to step through them with the browse buttons. Users want a second tab, "View Payments", that lists the payments at a glance. The list should stay current after a payment is saved, updated, deleted or requeried. It should also allow clearing payments straight from the list. That clearing must follow the same rules as Delete: it is unavailable while a payment is being added or edited, so a half-finished entry cannot be thrown away from under the user.

Right now createWindow builds SSTab1 with a single tab from makeFields, the "Payments   " page, and everything else works on the one record whose key sits in the hidden Text9. Form_Load follows the current order, fills Text13 with the customer shown in frmTree, locks the fields and sets the browse buttons. There is no overview anywhere. cmdDelete_Click confirms with a MsgBox, then in one inline run clears the fields, calls payments::remove with a single qint64 key, requeries to Null, locks, maybe sets the delete status and refreshes the panel.

I'll add a second tab built by makeList and titled "View Payments". Form_Load sets up the list view's columns once and then fills it. I put that right after followCurrentOrder so the list starts out matching the order being followed, and before the Text13 customer field is filled. Keeping setup separate from loading lets every later refresh reload the rows without rebuilding the headers.

The list is only useful if it stays in step with the data. So I reload it on each path that changes what is stored or what is shown: after cmdSave_Click and cmdUpdate_Click finish, after a delete, and in cmdRequery_Click next to the existing frmTree().FillListView call. Cancel changes nothing stored, so it needs no reload.

For clearing from the list, I could copy the delete body into a second handler, but then the two copies would drift apart. Instead I pull that body out into removePayments, which takes a vector of ids. cmdDelete_Click stays in charge of its own confirmation and passes a single id built from Text9. The new Clear action can pass whatever rows are selected. This needs payments::remove to take a list of ids instead of one qint64. That change lives elsewhere and I still need to check how it reports Outcome when more than one id is given. Done should probably mean at least one row went, so that SetStatusOnDelete still fires. removePayments also reloads the list. It does so before the status update and panel refresh, so the view is already current when those run.

Button state is the other half. cmdClear removes rows just as cmdDelete does, so it joins cmdAdd, cmdRequery, cmdDelete and cmdEdit. SetBrowseButtons enables it, and SetEditButtons disables it while an add or edit is open. Without that, a user could clear the very record being edited and then hit Save against a missing key. Those loops have grown long, so I'll wrap them onto two lines. I'll also add a comment on SetEditButtons saying why Clear is grouped with Delete.

Some edge cases need care. A Clear with nothing selected should do nothing rather than call remove with an empty vector, and that check belongs in the Clear handler. LoadPaymentList sits outside ResumeNext in Form_Load, so any error it raises there will surface, and its own behaviour still needs a look. Tests should pin down the following: the list rows match the stored payments after save, update, delete and requery; Delete still removes only the Text9 payment after confirming; Clear removes every selected row; and cmdClear is disabled exactly while Save and Cancel are enabled.